Biomass index and weight files are read one row per line, with every item required to be a number. Real files sometimes wrap a year's row over several lines, or leave a cell empty. Such rows should be read, and an empty cell should simply count as missing. A row with no year should be rejected with a clear message. When biomass indices are standardised, any value that cannot be handled should be reported against the file line it came from. A series that is zero throughout the model years should be noted in the output and left unstandardised, rather than causing trouble.

Right now `read_biomass_file` takes each row with `r.value_line()` and pulls the year and every column with `v.real()`. That assumes one physical line per row and a number in every item. Files that wrap a row, or that leave an item empty, cannot be read as intended. The reader also keeps no record of which line each column's value came from, only the row's line. As soon as a row can span lines, that row line is not enough to point a user at a bad value.

I'll switch to `r.data_row()` and `real_or_null()`, matching how the catch readers are being changed. An empty data cell becomes `kMissing`. The year cannot be missing, though. If it is empty, I fail through `fail_check` with `kYearRangeLabel` and "the row has no year", before the existing range and order checks run. For each column I push `v.line_number()` into a new `column_lines` alongside `columns`. Because I read it after each value, it gives the line where that value actually sat. `BiomassRow` needs that member, and the header defining it will need updating.

For standardisation I'd rather not repeat a per-file mean loop. The fleet code drops its local `standardise` template in favour of a shared `standardise_series` that takes `IndexCell`s. Each cell carries a pointer to the value, its line, an age and a year, so errors can name the series, the year and the line. The new `standardise_biomass_indices` walks the index series. It skips unselected ones, numbers the selected ones as bsurvey `b`, and stops once `b` reaches `dm.num_bsurveys`. It collects only non-missing cells within `model_first_year..model_last_year` and passes age -1, since biomass has no age. The column comes from `series_column[m] - 2`. When `standardise_series` returns false because the sum is zero, I write "Biomass index N has only zero values in the model years; it is not standardised." The caller that used to standardise biomass indices still needs a look, so that it calls this instead and the work is not done twice.

Tests should cover several things. A row split across two lines should read correctly. An empty value cell should become missing. An empty year should fail with its line. An all-zero series should produce the note. A mean that cannot be represented should fail naming the right line for a value on the second line of a wrapped row.